The file dialog request cannot carry two more pieces of text that callers need to hand to the dialog. Requests should be able to include them. When they are left empty, the terminal UI's open-file flow should behave exactly as it does now.

Today the terminal UI test builds a FileDialogRequest by aggregate initialization with five values: "open", "*.*", an empty string, 0 and 1024. The struct is gaining two string members after the 1024. Strictly, trailing members left out of a brace initializer are value-initialized to empty strings. But builds that warn on missing field initializers, especially with warnings treated as errors, would flag every short initializer. So I spell out both new values as "" instead of relying on the implicit default. That also makes plain to a reader that the test means "no value" for each.

The empty case is the key edge. Empty strings should mean the new information is absent, so OpenFile still walks through its prompts and returns kChosen with "/tmp/a.txt", as the test already expects. Keeping those expectations unchanged pins that the old behaviour survives. Every other place that brace-initializes FileDialogRequest probably needs the same update and still needs a look. A later test could set non-empty values and check how the UI uses them.